The text caret is always drawn in solid black. On the dark selection colour, or on any dark background, it cannot be seen. The caret should stay visible whatever colour lies under it, selection included, and should still be one pixel wide and exactly as tall as its line.

Right now renderText fills a one-pixel-wide rect, as tall as the caret's line and clipped to `clip`, with `o.caretColour`, which defaults to kBlack. Choosing another fixed colour, or picking `selectionText` when the caret sits inside a selection, would only move the problem elsewhere. Inverting each covered pixel with `^ kRgbMask` always contrasts with what is under it. So I'll step through the rows of the clipped rect and flip each pixel with setPixel. I still need to check that a caret lying outside the clip horizontally produces an empty intersection with no rows.

Because `caretColour` no longer means anything, I'll remove it from RenderOptions and fix the comment there. Any callers that set it need a look. The test should paint the caret over yellow and expect blue at the line's top and bottom rows. It should also check that the pixel just below the line stays yellow, so nothing beyond the line gets inverted.